The error-record tests check the same behaviour in more than one place. The per-thread test runs two separate worker threads that both assert a fresh thread reports "no error". The descriptions table formats an unregistered domain, and the provider-replacement test formats another unregistered domain with a GUID that differs by one digit. That overlap makes the suite longer and harder to maintain. I want each behaviour checked once: a fresh thread starts with an empty error even after another thread sets one, and an unregistered domain prints as its GUID followed by the signed code. No coverage should be lost.

Today `NoErrorUntilSetAndPerThread` starts one worker before anything is set and checks that `lastBytes()` equals `record(24, kStdDomain, 0)` and that the description is "no error". It then calls `setStringError` on the main thread and starts a second worker that checks "no error" again. A single worker started after the main thread has set its error covers both facts. It shows that a fresh thread begins with the empty 24-byte standard-domain record, and that the main thread's error does not leak into it. I check the raw bytes rather than the description because the bytes are the stricter claim. Mapping that empty record to "no error" is probably already covered by the descriptions table, and I need to confirm that.

The unknown-domain case is duplicated the same way. The descriptions table uses a namespace-scope `kUnknownDomain` with code 0xFFFFFFFF and expects the GUID text followed by `::-1`. The provider-replacement test declares its own `kDomain` and describes code 5 before any provider is registered. I keep one unregistered domain, the local `kDomain` in the replacement test, and remove the table row along with the constant. In that test I describe 0xFFFFFFFF instead of 5. That keeps the check that the code is printed as a signed value, which is the more informative case. The lowercase GUID formatting stays checked through the same string. Since the test now covers both concerns, I rename it to say so.

Order matters. Registration with `getErrorMgr()` is probably process-wide and persistent, so the unregistered-domain check has to run before `registerProvider(kDomain, &first)`, and it already sits there. It also matters that `kDomain` is a GUID no other test registers. Otherwise the fallback text would depend on which tests ran first. That is why it differs from the removed constant, and I should make sure nothing else registers it. The per-thread check depends on the thread-local state starting empty in a newly created thread.

Nothing outside this test file needs to change, but I should search the project to make sure `kUnknownDomain` is not used anywhere else. The tests should then pin down three things: a new thread's last-error bytes are exactly the empty standard-domain record while the main thread holds an error; the main thread still reads its own message repeatedly; and an unregistered domain describes as lowercase GUID plus `::-1` until a provider is registered and later replaced.